When a connection fails because its sslmode value is invalid (for example "Require" with a capital letter), calling KLreset or KLresetStart on it still goes ahead and tries to connect. The unknown mode is then treated as "prefer", so the client reaches the server with a mode the user never asked for. A reset of such a connection should fail again with the same "invalid sslmode value" message and should never contact the server.

The sslmode check currently runs only in connectOptions2. It fills in "prefer" when the text is null, accepts the text if it matches one of kKnownSslModes, and otherwise calls failConnection. connectDBStart assumes its options are already checked. It empties the buffers and goes straight to the port and socket work. A reset probably calls connectDBStart directly without going through connectOptions2 again, so a connection that failed the check gets a real connection attempt, and the later code treats the unrecognised mode as "prefer". I could rerun the whole option pass on reset, or keep a flag saying the options were valid. But rerunning the pass might redo other setup, and a flag is one more piece of state to keep in step. So I'll move the mode match into a small helper, knownSslMode, which returns false for null. connectOptions2 will use it, and connectDBStart will call it right after emptyBuffers, before any port or socket work.

On failure, connectDBStart writes the same message text into errorText with printfKLExpBuffer and returns startFailed. For a null mode it prints an empty string rather than dereferencing null. The message must match the original exactly, so it should replace the error text rather than add to it; I still need to check that printfKLExpBuffer resets the buffer first. The test connects with sslmode=Require and expects the exact message. It then calls KLreset and expects KXCONN_FAILED with an unchanged message, and expects KLresetStart to return 0. Finally it checks that the recording server received nothing.